The X11 test helper that fakes the pointer can only move it and press or release button 1. Tests of a plug-in editor's cut-off press need more from it. They need a wheel notch, which is a button 5 press and release made the way the server makes them. They need to unmap and remap the editor's window behind the framework's back, as a host does. They also need a way to wait until the server has handled every request sent.

Today FakePointer loads XTest's motion and button functions and XFlush through dlsym, and it offers only isAvailable, moveTo and press. The cut-off-press test covers only a release that is still waiting when the poll asks the server. I want it to cover a release that is truly lost as well: the host unmaps the window while the button comes up elsewhere, then maps it again, and maybe a wheel notch waits on the connection meanwhile. To stage that, the helper needs XMapWindow, XUnmapWindow and XSync as extra function pointers beside flush, motion and button. Opening the display should require all of them, so isAvailable() still gates everything.

I add three members. notch() sends a press and a release of button 5 and flushes. setMapped() takes the peer's native handle as the X window id, maps or unmaps it, and flushes; the framework is deliberately not told. sync() calls XSync without discarding events, so a test can be sure the server has acted before it polls. Flush alone only sends the requests and gives no such guarantee. The test should pin down that a waiting release acts as a normal click. It should also check that a lost release yields a single gesture end before anything waiting is handled, and that the next drag by hand stands on its own.